Painting a surface series gets slow as the grid grows. Every cell that falls back to the palette colour rescans all of the series' points to find the lowest and highest height, so painting is quadratic in the point count. The painted colours should stay the same while painting gets faster.

Today PaletteColour(y) loops over every point, skips nulls, and takes the min and max of YValue before it blends between the start, mid and end colours. CellColour calls it for each cell whose own colour is clTeeColor, and the surface painter calls CellColour once per drawn cell unless BrushClear is set. The range is the same for the whole paint, so this repeated work is wasted. I could cache the range inside the series, but then every point edit would have to invalidate the cache, and that is easy to get wrong.

Instead I'll split the range scan into PaletteRange(), which returns a small HeightRange (lowest and highest, both 0 when every point is null). PaletteColour and CellColour will take that range as an argument, and AddSurfacePieces will compute it once before its cell loop. The blend stays the same, including the zero share when highest is not above lowest. Any other callers of the old one-argument signatures probably need updating too. A test should check that the colours at the lowest, middle and highest heights match, that points with null values are left out of the range, and that a flat or all-null series yields the start colour.